The SQL builders decide whether a statement or condition already has its own WHERE, and they get it wrong in two cases. A condition such as WHEREHOUSE=1, where WHERE only begins a column name, is appended bare instead of being wrapped in WHERE ( … ). In the tree filter, a 'where' inside a string literal makes the filter join with " and " instead of adding its own WHERE. Both produce broken SQL. The WHERE keyword should count only when it is a whole word outside literals.

ArmaSentencia already handles a condition that starts with its own WHERE: it appends it as is. It also sees that a WHERE found only inside a parenthesised subquery does not count, and wraps the condition as " (…) ". ArmaFiltroArbol likewise chooses between " where … " and " and … " before the ORDER BY, depending on whether the base select already filters. The checks probably look for the text "where" without regard to word boundaries or quoting. So WHEREHOUSE=1 reads as already carrying a WHERE, and select 'where' as W … reads as already filtered. The result is invalid SQL in both cases. I want one keyword test that both builders use: a case-insensitive match that is a whole token, not preceded or followed by an identifier character, and not inside a single-quoted literal (taking doubled apostrophes into account). It also keeps the current rule of ignoring nested parentheses. Patching each caller with its own ad-hoc check would just drift apart again.

The tests should pin down both sides. In the ArmaSentencia case table, WHEREHOUSE=1 yields "SELECT * FROM T WHERE  (WHEREHOUSE=1) ", with the stored condition " (WHEREHOUSE=1) ". In the F5 filter test, the literal-only select gets "  where Descripcion like '%z%'" inserted before "order by 2". The existing cases stay as they are, covering the leading WHERE, the subquery WHERE and the doubled apostrophe inside a LIKE pattern, so the tighter match does not break them.